The package self-check does not verify the package manifest. A broken or mismatched manifest goes unreported even though configuration, resource module, architecture and unrar are all checked. The check report should also cover the manifest, so that these problems show up alongside the other findings.

Right now checkPackage builds a Report and returns early with report.take() if checkConfiguration fails. Otherwise it runs checkResourceModule, checkArchitecture and checkUnrar, passing the Report into each. Report keeps its findings in a private vector and only allows adding findings or moving the whole vector out with take(). The manifest check I want to call, checkPackageManifest, lives in its own check/manifest_check.h and probably works on a plain std::vector<Finding>. I don't want that module to depend on this file's local Report class. So I'm giving Report a findings() accessor that returns a mutable reference, and passing that reference straight through.

I'll run the manifest check right after the configuration check succeeds and before the resource-module check. That way a failed configuration still short-circuits as it does now, and manifest findings come before the module findings. Any manifest findings must land in the same report that take() returns. A test should cover two cases: manifest problems appear in checkPackage's result when configuration is valid, and they are absent when configuration fails.